Routing rules can send links to aria2, but only to the single aria2 daemon configured in settings. Users who run several aria2 instances, such as one on the desktop and one on a NAS, cannot write a rule like "text files go to the NAS". Each configured aria2 endpoint should be addressable by its name as a route target, next to the program targets. Rows that no rule claims should go to whichever endpoint is currently chosen. The end-to-end routing test should prove this with two real daemons alongside the command target.

Today the routing end-to-end test starts one Aria2Daemon in the temp folder. It configures Command as the mode and sets aria2Url and aria2Secret. Its preset sends ext:txt to "aria2:" plus the texts folder, so every .txt row lands in aria2 and everything else falls to the command program. On the core side, RoutedPass::start resolves a single TargetKind for the chosen mode. RouteTable::split hands back shares keyed by a TargetKind pointer, and legFor finds a leg by comparing pointers. With that design there can only ever be one aria2 leg, whatever endpoints the settings hold.

The underlying problem is that a target is identified only by its kind. An aria2 endpoint is a kind plus a name, so I am moving routing to a NamedTarget made of a kind and an endpoint. RoutedPass builds the chosen target by asking Aria2Endpoints::chosen for the name when the mode is Aria2, and leaves it empty otherwise. legFor then matches on both the kind and the endpoint. startLeg has to create the pass from the leg's own context settings rather than the shared ones. That way a "nas" leg actually talks to the nas daemon, which it can do through chosenIn rewriting aria2Endpoint. The other option would be a fresh TargetKind per endpoint, but that would mean building the target table at runtime. The table is static and tested as such, so the pair is the smaller step. RouteTable::load now takes the whole settings record, because resolving the names "desk" and "nas" needs the endpoint list.

In this test I want one Add to exercise three destinations. I start two daemons, desk and nas, each with its own created folder, so their session state does not collide. I add a fifth file, /e.zip, that no rule matches. The preset becomes "+ ext:txt -> nas:" plus the texts folder, followed by "+ ext:bin -> Command". The mode switches to Aria2 with aria2Endpoint "desk", so unmatched rows go to desk. commandTemplate stays "touch {dir}/{name}" for the bin rows. The settings use aria2Endpoints with designated initializers, each entry carrying the shared kSecret.

The assertions should pin down several things. Rows 0 and 2, the text files, report "nas: Added", so the status prefix is the endpoint name and not "aria2". Rows 1 and 3 end at "Command: done". Row 4 reports "desk: Added". The text files arrive in the texts folder with their content, and e.zip arrives in downloads with "echo". The texts folder holds exactly a.txt and c.txt, which shows desk never wrote there. Downloads holds b.bin, d.bin and e.zip, and b.bin stays zero bytes, which shows the command target only touched its own files.

There are some edge cases. The rule names endpoints in lowercase here, but the unit test in another file shows "NAS" matching case-insensitively. Unknown names produce an error that lists the endpoint names after the program targets. Endpoint folders and the rows' target paths should still follow the rule folder for nas and the default downloads folder for desk. row.target() for row 1 stays under downloads.

The rest is compile fallout. Share.target becomes a NamedTarget, so callers use target.kind->name, and RouteLeg::target() returns the pair. Any other caller of split or load probably needs a look for the new signatures.